When a receiver sits behind a serial device server that accepts a connection and then hangs up at once, for example because another client already holds the port, the link still reports "Serial port … opened". It then reports "lost" right after, and does this again at every retry. The trace fills with open/lost pairs for a line that never really worked, and the server's own reason is easy to miss. Such a refusal should be reported once as a failed open, with the server's reason and the retry interval. It should be repeated at most hourly while the reason stays the same. "Opened" should appear only once the receiver actually answers.

Today `ServicePort` traces "opened" as soon as `port_.Reopen()` succeeds. For a network line, a successful connect only means the server accepted the socket. A server that refuses a second client sends a few words and closes. The next `NoticeLostPort` then finds the loss through `LostCheck` and traces "lost (why)". With `RetryMilliseconds` at 10 s, every retry adds an "opened" line and a "lost" line. The log suggests a flapping link when in fact the line is refused.

For lines where `port_.OpensAtAnswer()` holds, I want "opened" to mean the receiver answered. I'll keep an `awaitingAnswer_` flag. It is set in `Execute` when the port is already open at the start, and in `ServicePort` after a reopen. After a reopen I also set `announceOpen_`, so the later confirmation says "opened". At the start I don't set it, which leaves that first announcement as it is today. Lines that don't open at an answer keep the immediate "opened" trace. Confirmation happens in `IdentifyDevice`, because `*IDN?` is the first exchange after a reopen. I count the line as answered if the reply is non-empty or if a prompt arrived during the query, which I detect by comparing `promptAt_` before and after.

There is one ordering trap. Words that come in just before the server hangs up must not count as the receiver's answer. So `ConfirmOpened` calls `NoticeLostPort` first and returns false if the line has ended, and identification stops there. Inside `NoticeLostPort` I use `std::exchange` on `awaitingAnswer_`. A loss while still awaiting an answer goes to `SayFailedOpen` instead of the "lost" trace. A loss after confirmation stays a real loss. Either way, the device family reset and `lastRetry_` update still run.

`SayFailedOpen` stays quiet when the reason is the same as the last one and fewer than `FailedOpenRepeatMinutes` (60) minutes have passed. A negative interval means the clock was set back, and I treat that as time passed so the message isn't held back indefinitely. A different reason is reported immediately. On confirmation I clear `failedOpen_`, so a refusal after a good session is reported again at once. The message names the retry interval, computed as `RetryMilliseconds / 1000` seconds, so the reader knows the link keeps trying. The server's words reach `why` through the port's lost check. How they are escaped to fit on one line still needs a look on the port side. The header needs the new members and the constant, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following. Against a loopback server in a busy mode, with the clock advanced through an hour, the refusal should be reported once before 13:00 and a second time after it. Retries should continue meanwhile. No "opened" or "lost" lines should appear. Once the server starts bridging again, "opened" should follow within about one retry, and polling should resume. A real ser2net with `kickolduser: false` and a holding client should give exactly one port line while the port is busy.